When I import contacts from a text file, a column of two-letter country codes (home, work or other) does nothing, so addresses that lack a country stay without one. The code should fill in the country's name. Codes that match no country should be reported to me rather than dropped silently.

Today peopleFromData turns the bytes into persons and reports only what could not be read, through problems. The placement table in the mapping code has no country-code keys, so such a column is never used. I am giving the per-address placing a country-code kind that is looked up through CDDCountryNameFromCode. It is used only when the address has no country of its own. Values that match no code, such as a dialling code or a full name, are collected per column without duplicates.

Those values need somewhere to go. Folding them into problems would make a usable import look like a failure, so I am adding an optional trailing notes list to peopleFromData with a nullptr default, and existing callers compile unchanged. When no notes list is passed, the values go into problems. I also document this in the header.

Tests should pin down several cases. A known code fills in an empty country. An existing country is not overwritten. The value is trimmed before lookup. Unknown values are named once per column and land in notes, or in problems when notes is null.